quillora-fetch only takes a few of curl's options: -v, -o, -L, --max-redirs, -u, -x, -U, --noproxy, --cacert and -k, and no long spellings of the letters. Scripts written for curl break on it. Users want the common curl options to work with curl's meaning: -s, -S, -f, -I, -O and -H, the long names, and short options written together such as -fsSL. A failed fetch should say which URL and which host (and proxy) it was. The help text has to describe all of this, including exit status 22 for -f.

This file holds HelpText, the manual page that quillora-fetch prints. The synopsis now lists -v, -o FILE, -L, --max-redirs N, -u, -x, -U, --noproxy, --cacert and -k. Each option that has a short letter appears under that letter only. The exit statuses are 0, 1 (last stderr line "ExceptionClass: message") and 2. The tool's options are being brought closer to curl's, so the help has to catch up. The parser and fetch changes live in other code, and I still need to check that the page says exactly what they do.

I'll give each option a description next to curl's meaning, and I'll list the long names beside the letters (--output, --location, --user, --proxy, --proxy-user, --verbose) so the page reads like curl's. The description will say that options mean what curl's letters mean and that short options can be written together, with -fsSL as the example. That one sentence covers what users get when they paste curl command lines. Explaining each option as its own invention would hide how closely it follows curl.

The new options each have an edge case the text must state. -O follows curl's rule of one -O per URL, in order, so "-O -O a b c" saves a and b, and c goes to -o FILE or stdout. The saved file takes the last part of the path and is renamed from a temporary name when complete, like -o's regular-file case. A URL ending in / names no file, and I'll call that a bad command line, exit 2, instead of inventing a name. -o gains "-" for standard output. -I sends HEAD and writes the status line and headers where the body would go, and with -L it writes every reply's. -H may repeat and replaces the client's own header of the same name (Accept, User-Agent, Referer). Curl's two forms also apply: 'Name:' leaves the header out and 'Name;' sends it empty. -f turns a reply of 400 or above into exit 22. -s silences the stderr message but not the exit status, and -S brings the message back under -s.

The EXIT STATUS section needs 22 added and status 1 spelled out. The message stays on one line and is led by the URL when several were given. A network failure names the host and the proxy. That matches how quillora-get's changes build the text with NetworkErrorText from the host and ProxyFromEnvironment, so I'll use the same example form: "EIdSocketError: photo.quillora.example: Host not found (Socket Error # 11001)". I'll also state that URLs after a failure are not fetched, since scripts depend on that. I need to confirm the fetch tool really stops there and prints this format, because the page must not promise more than the code does.

The synopsis stays at three lines, with the new flags placed among the old ones, and keeps its alignment under the program name. I'll add two examples: one for -fsS -O through a proxy and one for -I -H with an Accept header. One uses a loopback proxy and an image host under the quillora example domain, and the other a loopback server.

Tests for the code this page describes should cover these cases:
- bundled -fsSL parses the same as separate flags
- -O -O a b c saves two files and sends the third body to stdout
- -O with a trailing-slash URL exits 2
- -f on a 404 exits 22
- -s prints nothing on failure, and -sS prints the message
- -I with -L writes each reply's headers
- -H 'Accept:' drops the header, and 'X;' sends it empty
- a host-not-found failure prints the one-line message with the host, and the proxy when one is set

A check that the help text mentions every option the parser accepts would keep the two from drifting apart.